When hidden (checked) items are included in a printout, their numbers are wrong. The outline only numbers the items it shows, so a printed hidden item gets a stale or shared number, and two printed lines can carry the same label, such as "1.1". When hidden items are printed, every printed item should be numbered in sequence among its printed siblings. Printing from a selected item should continue that sequence. Printing only the shown items must keep the outline's own numbers, and printing must never change the outline's numbering.

Today the printer keeps a map from each copy back to its source node (`m_CopyOf`). `LabelOf` asks `m_Man.GetIndexPath` for that source's path and formats it. Those indices are the `m_nIndex` values the outline assigned, and with `SetShowChecked(false)` they count only shown items. Once `m_bPrintHidden` puts hidden nodes in the entries, they reuse neighbours' numbers. I don't want to renumber the outline for printing, because that changes its state. So I'll number the entries myself, once, after `BuildEntries`, and keep a string label per text copy instead of the back-pointer.

When hidden items aren't printed, the index of each node on the parent chain is just `m_nIndex`, so shown-only output stays as it is. When they are printed, I memoise an index per node. To find a node's index I walk its previous siblings until I reach one already indexed, adding that sibling's index plus one. Siblings I haven't seen each count as one. Entries come in document order, so earlier printed siblings are usually indexed already. When printing starts at `m_pFirst`, ancestors and earlier siblings outside the selection still get counted this way, so the selection continues the full numbering. Notes and drawings (kind other than `kText`) get no label. While numbering, I also record the largest index at each clamped level and pass it to `m_Geometry.SetLevelExtents`, since the label column widths probably depend on it. How extents were set before still needs a look.

The test needs a public `EntryLabel(int)`. It should pin four things: shown-only labels (a=1 c=1.1 g=2), the full hidden-inclusive sequence with no duplicates, a selection starting at "d" that keeps 1.2.1, and `m_nIndex` on the outline left untouched afterwards.